Finding reports of one place under different identifiers gets slow on dense files, because each report is measured against far more others than can possibly be within a kilometre of it. I want that search to be much faster without changing a single decision it makes. The same reports must be joined, kept and set aside as when every pair is measured. That has to hold across the date line, near both poles, on the edges of the latitude bands, in dense clusters, and for longitudes beyond ±180. Groups must also still be reported in the order of their first reports in the file.

Today the check for one place under different identifiers joins reports with a place into groups when they stand within a kilometre of each other. It keeps a forest of report numbers with a `root` lookup and marks the joined reports as grouped. Each group is then resolved. If all temperatures agree within the tolerance, the group is left alone. Otherwise the report nearest the hour wins, with more values breaking ties, and the rest are dropped. The cost probably lies in finding the neighbours: a report meets at least its whole latitude band, and in a dense file that is many comparisons for a handful of real neighbours.

The plan is to put reports in bands of latitude a kilometre high and sort each band by longitude. A report then only scans a stretch of longitude in its own band and the neighbouring ones. The width of that stretch is bounded by the smallest cosine of the two bands. I prefer this to a finer two-dimensional grid because the bands are already the unit the pair test uses: a pair counts only if the latitude difference is at most one band. That makes it easy to argue no pair is lost. Reports whose longitude is beyond ±180, or missing, cannot be placed in a sorted run, so they fall back to meeting every report in their band and the neighbouring ones.

That kind of search fails at its edges, so the edges are what I test. Near the date line, longitudes on either side are close but sort far apart. Near the poles, the cosine goes to zero and the longitude window has to open to the full circle. A report sitting just off a band border must still meet the report just across it. A dense cluster tests that union-find merging stays correct when many pairs form chains. The ten reports at 540 minus a bit and at −180 minus a bit exercise the fallback.

The first test builds about three thousand reports from a fixed linear congruential seed, so it is deterministic. It computes the reference by brute force over every pair. The distance is measured the way the check measures it: flat-earth kilometres at 111.195 per degree, the longitude difference wrapped past 180 and scaled by the cosine of the mean latitude. The latitude gate is one band. The reference then resolves groups with the same rules: a temperature spread within 2.0 times 1.01, then smallest absolute minutes, then more values. I assert more than 500 drops so the test cannot pass on emptiness. Then I compare the keep vector element by element, printing the first five mismatches, and compare `dropped` and `stations` in the stats.

The second test pins down reporting order. Once the search goes by band and longitude, groups could easily be found in latitude order rather than file order. I place three two-report groups at 70, −40 and 0 degrees, first reports in that order in the file, and capture stdout and stderr at full message level. NORTH2 must be named before SOUTH2, and SOUTH2 before EQ2, with three dropped. The new code will therefore have to sort the groups by their first member before telling them.

Elsewhere in the same work, the limits check gains a branch-free pass over plain values. It also keeps a list of the non-plain limits so that only those are held in the common case, while still walking the whole table in order when a plain value fails. Those changes sit apart from these tests and need their own coverage, which still needs a look.